The Redis client code has the same helpers copied into several places. The step that turns a vector of string arguments into the pointer and length arrays hiredis's argv calls take is written out in both the synchronous and the asynchronous connection's command. The SHA-1 hex routine used to name scripts and the SHA-256 hex routine used for stored tokens each live privately in a different file and differ only in the digest. Each piece of logic should exist once, shared, with behaviour unchanged.

Right now RedisConnection::command builds two local vectors, pointers and lengths, from its arguments and passes them to redisCommandArgv. The async RedisAsyncConnection::command repeats that loop before redisAsyncCommandArgv. Separately, the async file has a private sha1Hex, and the store code has a private sha256Hex that takes a const std::string&. Each includes openssl/evp.h and calls EVP_Digest, then hex-encodes the digest byte by byte. The two digest functions are identical except for EVP_sha1() versus EVP_sha256() and the error message.

I'll add a small RedisArgv struct to the shared header. Its constructor fills pointers and lengths, and count() returns the int hiredis wants. The header comment has to say that the pointers borrow from the strings, so the arguments must outlive the struct. In both command functions the arguments vector lives for the whole call, so that holds. I'm keeping the fields public rather than hiding them, because hiredis only needs .data() on them. For the digests I'll write one file-local digestHex(text, kind) in this file and expose sha1Hex and sha256Hex as thin wrappers taking std::string_view. This file gains the openssl and stdexcept includes, and the other two drop evp.h and their copies. The error text changes to a generic "digest failed". Callers that passed std::string to sha256Hex still compile through string_view.

Tests should check that sha1Hex("") is da39a3ee5e6b4b0d3255bfef95601890afd80709 and that sha256Hex("") is e3b0c44298fc1c149afbf4c8996fb92427ae41e4649b934ca495991b7852b855. Both outputs should be lowercase. A RedisArgv built from arguments with embedded NUL bytes should keep the full lengths.